A scene window that is hidden and shown again, while the X window manager still holds the hidden window (its WM_STATE stays Normal), maps too early. Today only the navigation window's full-screen switch waits for the window manager to let go. Any scene window shown again after a hide should map only once the window manager has withdrawn it, and a hide in the meantime should drop that pending showing. This must work over repeated rounds. If the window manager never lets go in time, the window should still show.

Right now WindowWithdrawal is used only by NavigationWindow. When its bound timer runs out it calls finish, exactly as if the window had been withdrawn. The StateWatch is built once, on the first request, for whatever native window existed then. If the widget's native window is later made anew, the watch still listens on the old one. There is also no way to drop a waiting request when the window hides again.

I am moving the withdrawal object into the base scene window so that setVisible defers every re-show through it, and hiding calls a new cancel. cancel clears the request, stops the bound and drops the watch. whenWithdrawn will rebuild the watch on each call for the window the widget has now. A timeout will no longer just call finish. It will mark that the window manager kept the window past the bound, and then finish. The window counts as shown from that point, so later requests before the next hide should run at once rather than each wait another full bound. cancel clears that mark. NavigationWindow drops its own member and uses withdrawal(). In setIsInFullScreenMode it must read isWaiting before calling hide, because hide now cancels the pending request.

A test should play a window manager that holds WM_STATE Normal, then hide and show the window. Right after the show, the window must not be visible, and after a server round trip it must not be mapped. Once the window manager lets go, it must map, unless it was hidden again in between, in which case it must stay unmapped. The test should run this twice to catch a stale watch or a stale state.